When panel 2 shows a memory list page that does not contain the current memory, the cell where the current memory would sit is still highlighted. That wrongly marks a different memory, for example memory 71 on page 2 when memory 1 is current. The highlight should appear only on the page that actually holds the current memory.

In show_lists, when threshold mode is off and no cue screen is shown, the code draws the memory list for memory_list_page. It then always calls draw_memory_list_cell for current_memory with the current-memory colours. The cell position probably depends only on the memory's place within a page. So on any other page the highlight lands on whichever memory occupies that slot. The fix is to draw the mark only when the page holding current_memory equals memory_list_page. I'd do that with a helper, memory_list_page_of, that maps a memory to its page, so the page arithmetic lives with the other memories code rather than being repeated at the call site. Clearing OPT_CUE_GRID and OPT_THRESHOLD_SCREEN stays unconditional.

The test should go through the real path: start on panel 1, clear OPT_MEMORY_LIST, set page 2, and press KEY_PANEL_2. It then checks that the list option is set and that the first cell, memory 71, has the marked pixel colour only when current_memory is 71. It must not be marked when current_memory is 1.